The Win32 COM port tests spend two separate test cases, each with its own open of the paired port, on the transparent-line and purge check and on the check that Close from another thread ends a blocked write. The closing check belongs with the others as one story on a single port. Fold it into the first test so the suite opens the pair fewer times while keeping every existing assertion.

Today TransparentLineAndPurge opens both `port` on kPairPort and `peer` on kPeerPort, sends every byte value each way, and checks that a write purges a stale reply. CloseEndsABlockedWrite then opens `port` on kPairPort again, this time alone. Nobody reads the far end, so a 1 MiB write of 0x55 would run for 2000 ms a byte. A worker thread starts that write, another thread calls Close, and the test expects the write to return 0 and the port to be free for the next opener. The only thing the second test needs that the first lacks is a far end that nobody reads. So I can keep the first test's port, and once its last peer exchange reads back 0x19, call `peer.Close()`. That leaves `port` open with no reader on the other side, which is the condition the old test built by never opening the peer.

I rename the test to TransparentLinePurgeAndClose and merge the two header comments into one. The rest of the old closing body stays as it was: the `big` buffer, the `nResult` atomic starting at -1, the worker, the Close, and the check that the port reopens. It now runs on the already-open `port`, so the old separate Open and its ASSERT go away. One edge case needs care. Closing the peer must not count as a reader draining the line. Otherwise the write could finish on its own and Close would have nothing to interrupt, so the merged test still has to pin down that the write returns 0 because of Close. I should also check that no other test depended on the old test name.